The test helpers do not recognise version 7 pools. When a test asks them to open a complete set of version 7 member images, they quietly open it as a version 6 pool. Tests of the new format, including group journal records and feature bits, need those images opened through the version 7 path so the results mean something.

The testing helper open_complete maps version 4 to open_v4_images and version 5 to open_v5_images. Every other version falls through to open_v6_images. A version 7 test therefore gets v6 handling, which probably either fails in a confusing way or hides v7 behaviour. I want an explicit version 7 branch calling open_v7_images, placed before the v6 fallback. That mirrors the switch in open_checked_pool, which gains a case 7 the same way. Changing the default to v7 would instead reroute any unexpected version number silently, so I keep the v6 fallback as it is.

The kMemberSize constant stays at 512 MiB. Its comment should say it holds for v4 to v7, and I still need to confirm the v7 geometry really uses that size. Tests should open a freshly made v7 pool through this helper and check it round-trips data written with pattern(). The same tests should drive the checker's new v7 paths.